A one-line instruction or row phrase that arrives with a line break before or after it (LF, CR LF or a lone CR, as binary and text exercise files write them) is not yet checked to show exactly like the same text without the break. A one-line instruction too long for its room is not checked to be shown whole either. The test helpers should confirm both cases: same letters, same size, same place at design size, at full screen and back; and a long line wrapped within its label, the window and the room, at 7 points or more, over no other control.

Today the shared test helpers check a one-line instruction through OneLineInstructionAsEver. That asks for the design height, the font size, one line seen whole, the scaled size at full screen, and the design size again after toggling back. It never looks at what the label actually paints. A caption like "Fill in the gaps.\n" could therefore pass while painting an empty second line, or pushing the text down a line, because the checks stop at FontSize and LinesSeenWhole. Several lines are covered by InstructionLinesAtEverySize, but nothing covers one line too long for its room.

I want the checks to rest on the drawn runs. DrawnAsOneLine groups the non-blank runs of DrawnRuns by baseline. It requires exactly one baseline, carrying the caption stripped by WithoutOuterBlankLines, at the pixel size textmetrics::font gives for the label's FontSpec at the expected points. That baseline must sit where the first line belongs: borderPx plus the ceiled ascent. I call it at each of the three stages of OneLineInstructionAsEver and bail out through QTest::currentTestFailed so one failure does not cascade. I compare against the label's own font computation rather than a hard-coded pixel size, so the check follows whatever font the label is given.

For the form tests, for example Long Gaps rows and the Mix instructions, comparing with a hand-computed position is fragile. So I add ShownLines, which maps each drawn line to a box in the form's client coordinates, and ShownAtEverySize, which captures it at design size, at full screen on a 1920×1080 screen, and after toggling back. ShownAsWithoutTheBreak then compares the broken text against the plain one. At each of the three stages it requires one line on each side, equal text, and equal pixel size and box. A relative comparison like this holds even if the forms move things around later.

The long line needs its own check, LongInstructionShownWhole. It collects faults rather than failing on the first one. Each drawn line's box must stay inside the label, inside the window's laid-out width (ScaleWidth over 15, so a small screen does not count as cutting), and above the room's foot, all with 1 px slack. Each line must also be at least LinesFloorPoints. The joined text must equal the simplified caption, or be a word-boundary prefix of it. The prefix is allowed only when the size has hit the floor and the line count equals LinesHeldAtTheFloor for that room. LinesSeenWhole must match the drawn count, and LiesOver must be empty. After the round trip, the size and line count must be back to what they were at load.

To spread all this over every form's instruction test without copying it, I describe the rows once. InstructionRows lists 1, 2, 3, 6 and 20 lines; one line with LF, CR LF or CR after it; one line after LF or CR LF; and a 178-character line. InstructionOf builds the text for a row, and InstructionSeenAtEverySize sends each row to the right check. The data functions in the form tests then take a row index instead of a bare line count. The lone CR before the text is left out of the rows. A CR at the very start is ambiguous, and the other files don't test it either.

The tests should pin down that outer blank lines hold no line while the caption itself is kept as given; each form test compares Caption with the text it set. They should also pin down that blanks inside the text stay the text's own, and that a long line fits or is cut only after a whole line at the floor.